In the task windows, pressing Enter on a focused push button or picture button does nothing. Qt presses only a dialog's default button on Enter, and these windows have none. Keyboard users expect Enter to press whatever button has the focus, just as Space does, in every window of the program. Enter elsewhere should keep its present behaviour: a grid opens its row, and a text field keeps the key. Check boxes should still toggle only on Space. Tab order should also cover each window's controls in layout order.

Today the dialogs get no help with Enter. Qt's QDialog handles Return and Enter only for a default or autoDefault button, so with none set the key falls through and nothing happens. I don't want to touch every dialog or give each one a default button, because that would make Enter fire from text fields and grids too. A single event filter installed on the application covers every window, and InstallEnterPressesButtons does that once. The program calls it, and so do the window tests. A static QPointer keeps it from being installed twice, and it resets if the application goes away.

The filter sees every event in the program, so it rejects anything that is not KeyPress before doing any other work. It acts only on Return or Enter with no modifiers other than Keypad, and only when the watched object is a QAbstractButton that has the focus and is not checkable. Check boxes and toggles are checkable, so they keep Space alone. If the key is an auto-repeat, I still swallow the event but don't click. Otherwise a held key would open the same window again and again.

While I'm in this file, SetTabOrder should take a const QList<QWidget*>& instead of an initializer list. Callers like TLedgerEntry::layOut build the order from pieces, and brace lists still convert to it. Tests should pin down several things: Enter and keypad Enter click a focused button once, an auto-repeat press clicks nothing, and Enter with Ctrl or Shift is ignored. Enter on a check box should not toggle it, and Enter in a line edit or grid should behave as before.